When opening the panel's device fails for lack of permission, the error line always tells the user to join the file's group. It does this even where joining would not help: a plain file, a different kind of device, a node owned by root's group, or a group without read and write permission. The advice should appear only where joining the group actually lets the user open the device for reading and writing.

Today openError takes only the path. After an EACCES or EPERM it stats the file and, if stat succeeds, appends "it belongs to group X; add your user to it" without any further check. That is wrong when the path is a regular file, a terminal, or a frame buffer passed as a DRM card. It is also wrong when the group is root's, or when the group bits lack read or write. openError cannot tell which device kind was asked for, so I'm giving it a wantedMajor argument. The frame buffer opener will pass kFramebufferMajor (29) and the DRM opener kDrmMajor (226).

I'm putting the decision in a pure predicate, joiningItsGroupHelps, that works on a small DeviceNode struct filled from stat. It needs S_ISCHR, major(st_rdev) from sys/sysmacros.h, the gid and the mode. Keeping it pure means a unit test can cover the whole table without root: matching major, group 0, 0640, 0620, 0606, a mismatched major, a tty, a non-character file, and extra bits such as 02670 still counting. A root-only end-to-end test should then create mknod nodes, run the binary as another user, and check the message.